Taking over a document that an import has built on the side is a shared step: the SRT import needs it as well as the JSON import. Today it lives with the JSON import code. It should sit with the core document code, and the SRT import's documentation should say that the open document is replaced only once the new one is saved.

Right now the routine that adopts a separately built `TCXMLfile` sits at the end of the JSON import source. The header declares it under the obCXML_json.cpp private block. It rebinds the conversation through `bindDocument` and copies the file name, speaker and turn counts, `turnNum`, `deTurn`, `eenSpreker` and `eenWoord`. That is general document plumbing, not JSON logic. The SRT import probably builds its document apart too, so it can throw on a bad cue time or return false on no cues while leaving the open document intact. Keeping the helper in the JSON file would tie the SRT code to it oddly. Writing a second copy would risk the two field lists drifting apart.

So I move the definition next to `bindDocument` and move the declaration into the obCXML.cpp private section, with a short comment. The body stays identical, so JSON behaviour does not change. I also extend the header note on `maakCXMLfileFromSRT` to state the build-apart-then-replace order. Whenever a new state member is added, this copy list needs updating. A test should check three things. An SRT file with no cue leaves the previous document and counts untouched. A bad cue time throws with nothing changed. A successful import leaves the object's state equal to the saved document's.